The order manager's main source file mixes too many jobs. Besides the staging and mutation path, it holds the rule for when a new dish joins an existing line, every read accessor, the quantity and pay totals, the shí-jià price check and the sold-out marking. The merge rule in particular is a property of a dish line, yet it is private to this file, so nothing else can ask a line whether it would merge. I want this file reduced to the mutation path, with the merge rule living on the line itself. Merge results, totals and sold-out marks must not change.

Today processOrderCache walks the staged lines. For a plain dish (isDFoodType) it looks in arrOrders_ for a line that mergesWith, a free function in the anonymous namespace, accepts. If one is found it adds the staged orderQty to it, and otherwise it appends the staged line. mergesWith refuses set-meal component lines (isMFoodType). It requires the same foodno, itemsize, foodName and salePrice1, and the same default-taste and manual-taste strings from TasteInfo. Nothing in that rule needs the manager: it compares two FoodOrder values. So it belongs on FoodOrder as a const member, mergesInto(existing), with the staged line as the receiver. processOrderCache then calls staged->mergesInto(*line), and the conditions stay exactly as they are, in the same order. I am not changing what merges. A line with a different manual taste, price or size still stays separate, and a component line is still never a merge target.

The rest of what I am taking out of this file is the read side of the manager. That means readLine, readPack, the copying accessors arrOrders, arrOrderCache and orderPack, getOrderAmount, getOrderPackAmount, getOrderPackPay, hasShiJiaPriceZero and applySoldOutMarks. The view controller still calls arrOrders() and orderPack(), so these are not going away. They move out of this translation unit into a source file about reading the order, and each keeps taking lockKey as it does now. Once they are gone, the includes that only they used can go too: CommonUtils for format2, ConfigManager for ctShowAmount, and LanguageManager for the "不显示" string. The small quantityText helper moves with the two quantity totals. scaleSubOrders stays, because the mutation path still uses it.

I considered leaving the merge rule as a free function in a shared header. A member on FoodOrder reads better at the call site, though, and sits beside isSubOrder, which is already a rule about how two lines relate. It also lets other code, such as the send flow or tests, ask the question without reaching into the manager.

Alongside this, sending stops going through the manager for the detail text. sendData becomes numberLinesForSend, which still renumbers and keeps but no longer builds the detail. A new readOrder hands out the pack and the lines under the lock, and OrderPack::toSendString builds the detail from lines it is given. The FoodOrder side also changes how exchange charges are priced, through Food::exchangeCharge. getOrderPackPay still sums getSinglePrice over every line, so its comment about a set meal's exchange charges counting once, through the component lines, still has to hold. After the pricing change I need to check that a parent set-meal line and its components do not both count the charge.

There are a few edge cases. getOrderAmount skips component lines and counts only the matching foodno. getOrderPackAmount counts only plain dishes and set-meal parents. A zero sum prints "0" rather than a formatted 0.00. getOrderPackPay returns the localised hide text when ctShowAmount is 4, before it takes the lock. It reads orderPack_->arrTaste only when a pack exists, and adds the surcharge after the lock is released. All of this must keep its exact behaviour wherever it lands.

Tests should pin down the merge rule on FoodOrder directly. Identical lines merge. A difference in foodno, itemsize, foodName or salePrice1, or in either taste string, keeps them apart. An existing component line never accepts a merge. Through processOrderCache, two identical staged dishes should leave one line whose orderQty is the sum. The totals should read the same as before for an order mixing a set meal with its components and plain dishes, including the empty-order "0" case.